Several window tests decide their outcome by the wall clock. Replies are delayed by fixed seconds, and the tests assert that something ended within 3, 4.5 or 10 seconds, or took at least 1.5 or 4. On a loaded machine these bounds can fail although the behaviour is right. The fixed holds also slow the suite down. I want each test to prove what it claims, such as "the order ended while the family page was still held", by the order in which requests arrived and finished, not by durations. The fake server needs a way for a test step to release a held reply.

Today `HeldRequestTest` routes "/held" with a reply delayed 20 seconds. Its close-box test then checks that the end came in under 10 seconds. `SideRequestTest::holdEachNumber` delays each order page by a given number of seconds and records `orderRequestEnded` from the clock. The family-search test uses a 1-second page and a 5-second family reply, then asserts bounds of 3.0 and 4.5 seconds and at least 4.0 after the click. Its `during` hook sits inside a single-shot timer and blocks in `waitForRequests(1, 10)`. The version reminder test relies on a 1-second reply and checks that start-up took under 0.5 seconds and the whole run at least 1.5. The printing test simply spins the loop for 600 ms and hopes six ticks and lp's argument file are both there by then.

Every one of these encodes a race as a timing guess. A slow scheduler can stretch a 1-second hold past a 3-second bound. The only remedy inside that style is to make the numbers bigger, which makes the suite slower and still does not make it certain. So I'd rather not tune numbers. I want each wait to be a barrier. The server already has `heldUntil(n, name)`, which releases a reply once n parties have come to the named barrier. What is missing is a way for the test itself to count as one of those parties. I'll add `arriveAt(name)` to the fake server for that. A barrier that nobody else ever reaches, named "for good", gives a reply that is never sent. The assertions then read the recorded requests. If `finished` is 0, no reply went out. Comparing `arrived` and `finished` across requests shows the order of events.

I'll replace `holdEachNumber` with `orderAsking`, which takes a list of replies: the n-th request gets the n-th reply, and the last one repeats. I'll replace the blocking wait with `whenTrue`, which polls a condition every 20 ms from the window's own loop, owned by the window, and then runs the step.

In the family-search test, the first order page is held until the family request has come. The family page is held until the test, after the order has returned, declares the order ended. The test then asserts that the family request arrived before the first order page finished and had not finished itself. The order-started-while-search-waits test gets the same barrier, plus a check that the search button is still disabled. For the version reminder, the reminder reply waits for the order's first request. The second page waits until `Inet2[0]` has stopped executing, then 200 ms more, because the reminder checks every 50 ms and has to read the reply before that page finishes. The test then asserts that the reminder finished before the second page did. The box test cannot be pure ordering, since the point is that the box outlasts the request's own time-out. I'll raise `RequestTimeout` to 5, release the reply as the box shows, and close the box only once 6 seconds have passed since the request began and the reply has finished. That leaves only a lower bound on time, which a slow machine cannot break.

For printing, I'll loop until six ticks and a non-empty `lp.args`, capped at 20 seconds. I'll read the pid before closing the report and assert with `kill(pid, 0)` that lp was still running when the window closed. Otherwise "served while lp runs" is unproven.

Other suites use the same style and need the same treatment: the Inet tests, the equivalents window, the opener test and the two-programs test. The fake server's own tests should pin down that a step counts at a barrier: a request held on a two-party barrier stays unfinished until `arriveAt`, and then its body arrives.